Opening the operation log, or running a search in it, leaves the list empty with "reading" showing until every matching entry has been counted. On a book with a long log that count can read the whole table, so the first screen of entries appears only after a noticeable wait, even though those entries are ready almost at once. The first entries should appear as soon as they are read, with the list growing to its full length once the count is in. A failed count should still be reported as a failed read. The loans window needs the same behaviour.

Right now `LogViewer::list` opens a `LogView` and then runs a single background job that first calls `view->count` and only then reads the first page with `view->rows(0, pageRows)`. Nothing reaches the model until both are done. The first screen has to wait for the count, and the count may scan every entry of the book. The first page on its own is cheap, and it is all the user sees at first. So the ordering, not the amount of work, is the problem.

I'll split the job. The load job reads only the first page, and `FirstScreen` loses its `count`. When that page arrives, a second job counts. For that I want a counter object, `counter_`, like the one the loans window gets from `CountAfterRows`. It takes the counting work, a callback that shows the first rows while the count is still running, and a completion callback. The completion callback is told whether the early rows were already shown. If they were, the full-length `LogRows` goes in through `model_->extendRows`, so the list grows in place instead of being reset under the user. If not, it goes in through `setRows` as before. Until the count is known, the `LogRows` is built with the first page's size as its row count, so it holds exactly those entries and pages nothing further. The progress line says `LogQueries::Counting` in the meantime.

I could run the count and the first page side by side, or drop the count and discover the end by paging. The shared counter keeps the log viewer and the loans window working the same way. Paging without a count would break the row numbers and the scroll range that `PagedRows` depends on. Both outcomes go through one function, `showListed`, which takes an optional count and an extend flag. Both failure paths, a failed first page and a failed count, go through `listFailed`. That function logs a warning, clears `loading_`, shows the failure text and the description, and emits `listed`.

A few states need care. `loading_` has to stay true, and `listed` must not be emitted, while the count is still pending. Anything that waits on `listed` should see the finished list, not the partial one. So both happen only once the count is in. `buildPositions` also moves behind the count and still runs only when the count exceeds the first page's size. A new listing can start while an old count is still running. `list` therefore cancels `counter_` at the start, next to the model reset, so a stale count can't extend the new list.

The `LogRows` class and the column setup move out of the anonymous namespace into a header of their own, with `columns()` replacing `logColumns()`. The benchmarks can then build the log list the same way the viewer does. The loans window changes along the same lines. There, a view that needs sorting still gets its summary before the first rows, because that summary comes with the sorted copy it builds anyway.

A test should hold the count back, probably by blocking the counting thread. It should check that the first page's entries are in the list and the progress reads counting while `listed` has not been emitted. Once the count is released, the list should reach its full length without being reset, and `listed` should fire exactly once. The shared three-hundred-entry October fixture moves into a helper so this test and the paging test can both use it.